Number-format patterns such as "#0.00%" are re-read every time a value is formatted. The OEE chart writes its row tags and its OEE label at every recalculation, so the same few patterns get parsed over and over on a path that runs often. The same thing happens in the efficiency calculations, the gauge, the spin edit, the file-size text and the date code. The wanted outcome is that each pattern is interpreted once and reused, so that formatting gets cheaper. The formatted text must stay exactly as it is now.

Today TOEEChart::TagText builds a QString from a UTF-16 table entry, picking the full or brief form, and passes it to platform::FormatFloat. That call parses the pattern again on every call. DrawOEE does the same with a literal "#0.00%". The formatting module now offers a parsed pattern type, platform::NumberPattern, which FormatFloat accepts. Callers elsewhere are moving to it, and the benchmark now formats through a NumberPattern.

In TagText I keep the existing patterns table as the single source. I build a function-local static vector of (full, brief) NumberPattern pairs from it with an immediately invoked lambda. A local static gives thread-safe one-time setup, and the table needs no duplicating. I could wrap each FormatFloat call in a cache keyed by string instead, but that would still hash the string per call, and it hides the cost the other callers make explicit. The Ordered row is never formatted; it returns the pattern's literal text. So I need NumberPattern::text() to give back the source string unchanged, as the gauge's valueFormat accessor also relies on. The tag table is indexed by the row kind the same way as before, so the row-to-text mapping does not change. The OEE label gets its own static pattern, and I add the vector and utility includes.

A test should pin down that every Row produces the same text for full and brief as before. It should cover Ordered as plain text and the percent rows at a few values. It should also check that the OEE label still reads "OEE: " followed by the value in "#0.00%".